Today, when a `--data` file does not look like a spell list, the player commands refuse it outright. A user whose file is odd but real has no way past that. The program itself would still read the file as a scrambled data file. I want an opt-in `--force` on the player commands, including batch. With it, vyr reads the file exactly as the program does and still reports anything dubious about it.

Right now `addCommonOptions` gives each player command `--data`, the output format flags and `-o`. `whenRun` then calls `readSpellList` with the path, the error stream and the command name. `readSpellList` hands the bytes to `spellListFromBytes`, and that lets `guessSpellFile` decide the form. Anything the guess finds implausible is thrown as an Error. There is no way to skip the guess, even though the loader reads scrambled data regardless. `spellListFromBytes` now takes an optional `SpellFileForm`. When one is given, the guess and `requirePlausible` are skipped. So I add a `--force` flag to the common options, store it in `CommonOptions::force`, and pass it as the new `force` argument of `readSpellList`. That function turns it into `SpellFileForm::scrambled`, because forcing means "read it as the program does". Forcing plain would make no sense there.

The batch callback needs the same argument. The default of `force = false` keeps every other caller unchanged. A forced file still fails with `noSpellLoads` if nothing parses. Garbled names are still reported on `err` through `garbledNamesNote`. Tests should check two things. An implausible file is refused without `--force` and loads with it. A forced file is read as scrambled, so no note about a plain list appears.